The explorer form gives the user no help text for what is selected. When a tree node is current, its hint should appear in the tree's info line. When a row is selected in the definition page's property inspector, that property's hint should appear in the window's status bar. This lets users learn what objects and properties mean without leaving the form.

Today the form has a "DataInfoLine" label that carries context such as "Definition of customer", and a "TreeInfoLine" label next to the tree. Nothing ties the hint that explorer objects and properties already carry (GetHint on the object from TDbExplorerForm::NodeToEO, and on Property) to either of these places or to the status bar. I want the current node's hint in TreeInfoLine. That includes the first top-level node, "Databases", which the form expands and makes current on open, so the label has to update when the current item changes and also on the initial selection. For the inspector, I'll react to its row-selection change and push the selected property's hint into the "StatusBar" QStatusBar with showMessage.

Edge cases are a null current node and an empty selection. Both should probably clear the text, not leave a stale hint. The tests should pin three things: TreeInfoLine matches the top node's GetHint right after the one-child root layout is built; after inspector->SelectItem(0), currentMessage() equals item 0's property hint; and both paths run off the real selection signals rather than a manual refresh call.